The conversion helpers in the tyre, cockpit, pit-crew and palette code report failure with a plain bool. Meanwhile the decoders and loaders around them already return the project's Error codes. Callers therefore have to translate true/false back into errors by hand, and the reason for a failure is lost. I want these conversion routines to report outcomes the same way as the rest of the codebase, so that failures can be propagated uniformly.

Right now MakeTreadStrips returns false when the half-sheet is not the treads layout's width by fileHeight at 24 bits. It also returns false when ReduceToPalette fails on one of the kTreadStripRows-high bands, and true once all kTreadStripCount strips are filled. ReduceToPalette and ExpandFromPalette are bool as well, and so are ToSoftware, ToHardware, the pit-crew and cockpit converters, and EncodeRunArt. That leaves the codebase half-migrated: some functions return Error, but these do not. I'm moving the whole chain to Error together. A wrapper that adapts bool to Error at each call site would keep the inconsistency, and piecemeal conversion would leave chains like ToSoftware forwarding ReduceToPalette's result in mismatched types.

Each false becomes Error::ConversionFailed and each true becomes Error::None. Call sites that tested the bool now test Ok(...). ConvertLoadedPicture keeps mapping a failure to OutOfMemory, and ExpandArtArchive keeps mapping an EncodeRunArt failure to StreamOverrun, so observable errors there don't change. The palette header needs core/Error.h, and the tread-strip declaration keeps [[nodiscard]]. Tests should pin down that a wrongly sized or wrong-depth half yields ConversionFailed, and that a valid treads half yields None with four strips filled from the indexed pixels. Other callers of these functions probably still need a check for any remaining implicit bool use.